Attribute tests get scratch files from a helper kept under the attribute tests. Config tests use a separate temporary-directory helper, and the remote server fixture manages its own root path. Tests across the project should share one scratch-folder helper, so cleanup and behaviour stay consistent and nobody keeps parallel copies.

This memory test creates a `vex::test::ScratchFiles` from "tests/attrib/ScratchFiles.h". It uses `Write` to put a large file of empty tags and a one-tag file on disk, then compares their allocation costs. The other attribute tests, the scanner helper and the vexattr runner (which also uses `Path()`) rely on the same type. Config tests use `test::TempDir` from the platform tests for the same purpose. The remote server fixture holds a raw `root_` path. Having three ways to do one job is the problem. I'm moving everything onto one shared `ScratchFolder` under tests/support and dropping the attribute-specific and platform-specific helpers.

Renaming the type in place here is the smallest edit. It only works if the shared type keeps the `Write(name, contents)` signature that returns a path string, and keeps `Path()`. The config tests' use of it in place of `TempDir` should also get checked. The build files need to compile and link the new support header's source and remove the old ones. The memory test itself should behave exactly as before: skipped under sanitizers, otherwise measuring the same two files.